The gimmick type table knows only two kinds, the test gimmick and cGmk50. Set data that places any other gimmick, such as the eight stage variants of cGmk02, cGmk05, cGmk08 or cGmk27, cannot be placed. Those gimmicks need to be registered so that set layers can spawn them.

Right now cGmkTypes::typeRows returns a static array of two IceSetObjInfo rows, cGmkTest and cGmk50. Anything that looks up a gimmick by its type row therefore finds nothing for the gimmicks that now exist in their own headers. Those are cGmk02Stage01 through Stage08, cGmk08, cGmk05 and cGmk27. The fix is to include those headers and add each typeRow() to the array, which grows to 13. I order the rows by type identifier, the way the existing two appear to be, because a lookup may depend on that order. Whether it actually does still needs a look. That identifier order puts cGmk50 ahead of cGmk08, cGmk05 and cGmk27, so I add a comment saying the order is by identifier and not by name.

The array size has to match the count exactly. If the declared size is larger than the number of rows, the leftover entries are value-initialised and would quietly become extra rows. The test helpers are also gaining layer support, a respawn field on placements and numbered tiles, probably to exercise these gimmicks. A test should check that typeRows has 13 entries and that their identifiers are in order and unique. It should also check that each gimmick can be placed from set data and resolves to the right row.